Several test sources each carry their own copy of the same two pieces of setup. One queries a case's fault points from SCR_R120, in calculation order. The other builds an output request that selects every report kind and every item. The copies already differ: one fills the fault list and one does not, and they choose different sheet formats. We want one shared place that the demo tests, the UI statement review and this helper all use. That way a change in fault naming or in the report kinds only needs fixing once.

In this helper, fullRun calls its own faultPoints. That function runs "select ID_Name,I_Name,J_Name,Percent from SCR_R120 where flg=1 and Case_No=… order by T", builds each key with casechoices::faultKey and stops at maxPoints. fullRun then fills r.req by hand from reportkinds::kinds(), setting perUnit, writeText, writeSheet, sheetHtml, sheetXlsx and openViewers. The demo test has an almost identical allFaults/everything pair, and the statement review builds its request inline. The three have drifted. Here, for example, req.faults is never pointed at the fault list. The demo version sets it, and it disables xlsx.

I'll move both pieces into a shared support header, testrun::faultPoints(caseNo, maxPoints) and testrun::everyReport(caseNo, perUnit, projectDir, faults). This helper then becomes two calls, and the faultPoints declaration comes out of its header. I'm not adding flags to the shared builder for each caller's quirks. Callers override fields after the call instead: the demo test turns sheetXlsx off, and the statement review turns writeSheet off and sets the grp flags. This keeps the default to "everything". everyReport takes the fault list by reference and probably stores its address. The caller must keep the list alive while the request is in use, and here r.faults lives in the same FullRun as r.req.

The shared defaults need to match what fullRun sets today: both units handled by the argument, text and sheet written, HTML and xlsx on, viewers off. Otherwise the full-run tests would quietly change. maxPoints of 0 still has to mean all points. The existing tests that use fullRun and the demo suite should keep passing unchanged; that is the check. The includes of casechoices and reportkinds here become unnecessary.